A safe backup set should read as complete only when its completion ratio is exactly 1, whatever the ratio's text. The check should stay cheap, because the destination reads every set's status whenever one of its sets changes. The test should pin down both directions: new files make the set safe again, and a ratio of exactly 1 in any writing makes it complete.

Right now VTBackupSetStats::status() derives "complete" on every read: a SAFE set with scanned files is complete when completionRatio() * VTDecimal(100) equals VTDecimal(100). That decimal multiply and compare runs on each read, and the destination reads every set's status each time one of its sets changes. I want to work out completeness once, when the ratio is set. The result goes into a fullyComplete_ flag that the getter reads. To do that I override setCompletionRatio. It stores the ratio, computes the flag with the same comparison, and always emits completionRatioChanged. Status stays derived rather than stored, so a ratio that drops still reads as safe straight away.

The test should extend the complete-set case. A ratio of 0.5 read from JSON makes the set safe again, and 1.0 makes it complete. Setting the decimal from the text "1.000" must also read complete, since trailing zeros must not matter. A ratio of 0.9999999999999999 must stay safe, so the comparison has to be exact and not rounded.